When a keyboard user opens a screen from a focused control, such as a list row or a button, and then goes back, the keyboard focus does not return to that control. It ends up wherever the toolkit happens to put it, or nowhere, so the user has to tab through the whole page again to find their place. Going back should put focus back on whatever opened the screen. That should hold for a single back, for popping several screens at once, and after a screen in the middle of the stack has been taken away. If the opener no longer exists, going back should still behave sensibly.

Right now `pushViewController` records who is leaving and then runs `transition`. `popToViewController` calls `willMoveToParentViewController(nullptr)` and `removeFromParentViewController` on each popped controller, then transitions, and nothing remembers focus in any of these steps. Once the leaving view is taken down, the focused widget inside it disappears and Qt picks a new focus on its own. That arbitrary pick is what strands a keyboard user. Now that Escape can fire the visible back button, going back by keyboard will be common, so this matters more.

I'll keep an `_openers` map from each pushed controller to a `QPointer<QWidget>`. On push, if the view is loaded, I store the result of `takeFocusWithin(view())` under the new controller. On pop-to, the widget to return to is the opener of the first popped controller, `popped.front()`, because that is the screen opened from the one we are landing on. Before tearing down, I also call `takeFocusWithin(view())` so that focus doesn't drift into a view that is going away. Every popped controller's entry is then removed. I pass the opener into `transition` as an optional and refocus it with `focusOpenerAgain` inside `finish`, after the appearance transitions end and the animation is over. That way focus doesn't land in a view that is still sliding out. Push passes no opener, so its behaviour stays as it is.

`QPointer` matters because the opener can be destroyed while it sits in the map, for example by a list reload. The table view is being changed so that a reload reuses the same cell for the same row. That helps the pointer stay valid, but a null pointer still has to be handled; `QHash::value` also returns a null one when no entry was ever made. I still need to check that `focusOpenerAgain` does something reasonable with null. When a controller in the middle is removed, the screen above it was opened from it. So the screen above should inherit the removed controller's own opener, which is why I move the entry up to `found + 1`. I need to check that the top-of-stack case can't reach that line, or the increment goes past the end.

Tests should cover several cases. Focusing a row, pushing, and popping should leave focus on that row. Popping to the root across several screens should land on what opened the first popped screen. Removing a middle screen and then popping should return to the removed screen's opener. An opener that is deleted before the pop must not crash, and focus should stay inside the navigation view.